Web pages served from a different address cannot use the game server's /api interface today: browsers block cross-origin calls, so a separately hosted front end cannot submit games or read results. Such pages should be able to call the API from any origin.

Right now the server answers /api routes such as the POST to /api/games, which takes the body and the Authorization header. It sends no Access-Control-Allow-Origin header and has no handler for OPTIONS. A browser sending a cross-origin POST with an Authorization header first sends a preflight OPTIONS. That preflight probably gets a 404, and the real request is never made. Even a simple GET would have its response hidden from the page.

Tokens travel only in the Authorization header, never in cookies. So a wildcard origin is enough, with no need to echo origins back or set Allow-Credentials. I'll use set_default_headers for "*" so every response carries it, probably including the refusals from the error handler. I'll add one Options route matching /api/.* that returns 204 and allows GET and POST, the Authorization and Content-Type headers, and a max age of 86400 so browsers cache the preflight. A test should check that an OPTIONS to an /api path gets 204 with those headers, and that an ordinary or failed API response still carries Allow-Origin.